The code that reports parameter defaults, both the JSON parameter description and the human-readable text description, reads a member called `defaultValue` from each parameter-definition union (sliders, fixed and float sliders, popups, checkboxes, colours, paths). The parameter definition structures our plugin headers use probably spell that member `dephault`, so these readers and the tests that check them do not build against them. I want every place that reads a declared default to use the headers' own member name. The reported values must not change, and the JSON key stays `"default"`, so clients see no difference.

DescribeParams builds one JSON object per parameter. A small `range` lambda writes validMin, validMax, sliderMin, sliderMax and default. The switch on `param_type` then fills it in per type. Fixed sliders are divided by 65536.0. Popups report the default index. Checkboxes report `!= 0` as a boolean. Colours are formatted as `#aarrggbb`. Paths report the raw default. Every branch reaches the default through `d.u.<kind>.defaultValue`. That is the one thing that has to change. The member of the union structs is probably named `dephault`, because `default` is a reserved word, so `defaultValue` is simply the wrong name for these structures.

I could bridge the gap with a macro mapping one name to the other, or with a small accessor helper per union member. I won't do either. A macro named `defaultValue` would also rewrite unrelated identifiers, such as the lambda's own parameter and the test fixture field. A helper layer would hide the real field name from anyone reading the code next to the headers. Using `dephault` directly is the most honest choice. For consistency I'll rename the lambda parameter to match as well. That rename is purely local and does not touch the JSON key, which stays `"default"`.

The same rename is needed wherever the default is read. The text `Describe` function prints slider ranges, popup, checkbox, colour and mask-path defaults, including the " (none)" suffix when the path default is 0. The preview-server test compares the JSON against the struct fields. The params test also has a `Case` table, and I'll rename its field to `dephault` so it reads alongside the struct it checks. The declared-controls test compares row values against each union's default. Other readers of these members probably exist, and a full build should flush them out.

No behaviour should move. The 65536.0 scaling, the checkbox boolean, the colour hex layout and the path default all keep their current logic. The existing tests are the right pins: for every parameter type, the JSON `"default"` must equal the struct's `dephault`, scaled for fixed sliders, converted to a boolean for checkboxes and formatted as hex for colours. A fresh instance's current `value` must also match its declared default.